The navigator window cannot yet hand a still frame to another window on request. Another window should be able to ask for a grab: the graph pauses, the grabbed picture goes to the window named in the request, and then playback resumes.

The navigator already reacts to messages sent to its handle, and the test drives it that way for positions, texts and the slider. What is missing is a grab request. I will add a WM_NAVGRAB message whose LPARAM carries the receiving window's handle. On receipt, the navigator pauses the graph, captures the current frame into its grab bitmap and sends WM_GRABIMAGE to that window with the bitmap's address in WPARAM. Then it plays again. Sending, rather than posting, keeps the receiver inside the paused window, so the frame it reads cannot change under it. Exposing the bitmap as GrabBitmap() lets the test compare addresses.

The test allocates a hidden window with AllocateHWnd. For each WM_GRABIMAGE it records the WPARAM and the graph state at that moment. It must see exactly one notification, carrying &nav.GrabBitmap() while the graph is kGraphStatePaused, and afterwards a state of kGraphStatePlaying. It then pauses and settles so the later range checks start from a known state. A zero or invalid handle probably should be ignored, which still needs a look.